NGP games spend much of each frame in tight busy-wait loops that spin on a RAM or I/O flag, for example waiting for the raster line to end. The emulator interprets every pass of these loops, which wastes host time. I want the core to skip that repeated work while keeping results bit-for-bit identical: the same RAM, registers, cycle counts and picture as plain interpretation, frame by frame.

The processor core is about to gain idle-loop replay. It records one pass of a short backward-jumping loop and replays its cycle costs and register states. This is only correct if every data access the loop makes is reported while tlcs_idle_watch is set, and only a bus that does the reporting may turn it on. The core already reports its own stack_read and stack_write. This file is the NGP bus, and its store, ngp_read8, ngp_read16 and ngp_read32 currently access memory without telling the core anything. So each of them needs a guarded call to tlcs_idle_note carrying the raw address, the size, and whether it is a write with its value. I put the check before any masking or mapping so the core sees exactly what the instruction asked for. The core probably keeps only RAM bytes that hold their values, so it can reject I/O on its own.

tlcs_reset clears tlcs_idle_enabled, so the flag has to be set again after tlcs_reset returns inside ngp_reset. The reads and store are the main-CPU data paths, but DMA, interrupts and the sound CPU also change state. Whether they call tlcs_idle_spoil still needs a look. The test has to compare full snapshots (RAM, registers, cycles, line_cycles, prescaler, framebuffer) with replay on and off. It should use a synthetic loop that polls the raster register and also the sample ROMs with input held.